Closing the program's temporary files (the working copy, the record index and the output files) can stall noticeably on some file systems, ext4 in particular. These files are always freshly created and empty. Opening or resetting them truncates them anyway, and that truncation makes the file system force their data out to disk on close. The temp files should be used without this needless flush, and behave the same otherwise.

Every temp file comes from NewTemp, which hands back a new, empty, uniquely named file. Today the code still opens those files with "w+b", which truncates. The working copy for a fresh load is made with fs::copy_file using overwrite_existing, which probably truncates or replaces the target too. On ext4 a truncate arms a flush on close, so closing these scratch files can force a write-out to disk. Since the files start empty, I can open them with "r+b": the open succeeds because the file exists, and nothing gets truncated. I'll put that mode in one constant and use it in OpenIndexFile and, in the other file, in BeginOutput for both the output file and the pending index.

For the working copy I stop using copy_file. I copy through our own File objects instead: the source opened "rb", the temp opened with the new mode, and CopyRange over in.Size() bytes. If that fails, the caller discards the temp just as before. BuildRecordIndex reuses the index file and still has to clear it. I truncate only when its size is above zero, so a first build on an empty file never truncates. Tests should check that a fresh load copies the whole source exactly, that a rebuilt index does not keep stale entries, and that a failed copy still reports message 30007.